On large frames the renderer draws a band in horizontal strips the full width of the band, so each strip's pixels can still be more than fit in a core's cache, and the fill happens apart from the drawing. A large band should instead be filled and drawn one small piece at a time, cut across its width as well as its height, sized so the pixels stay in cache from fill to last sprite. The output must stay identical to drawing whole, including for sprites that straddle a piece's edge in either direction, and the work counters and the model's summary should report the new pieces.

Today drawRun decides whether a band is large by comparing its bytes against stripsFrom_ (4 MiB by default). If it is large, it cuts the band into up to 64 strips of about stripBytes (512 KiB) each, always whole rows. It counts each sprite into every strip it reaches, lays out uint32 indices into ordered_ in a per-thread order vector, and drawEach walks them through a lambda that maps a position to an index. Because a strip spans the full band width, a wide frame at two pixels a point gives strips whose rows are long. The threshold also sits well above a core's cache.

I want the band tiled: pieces bounded in width as well as height, each filled and then drawn, with a default threshold of about a core's cache (1 MiB) and tiles of about 256 KiB. So strips becomes tiles everywhere: the Work counter, the constants, setStripsFrom, and the model benchmark's printf. The header comment on Work keeps its meaning, with a band drawn undivided still counting one. The per-tile order becomes a vector of Drawn rather than indices, and drawEach takes a plain pointer and count instead of a template accessor. That drops the indirection through ordered_ inside the hot loop and makes the prefetch lookahead read straight from the list. It probably also leaves room to store a tile's own copy of each entry. The lambda form would force a second lookup per sprite and per prefetch, and there is no reason to keep it once every caller can hand over a contiguous run.

Edges need care. When tracking_ is on, or the band is at or under the threshold, it stays one piece: it counts one tile, fills if asked, and draws ordered_ from `from`. An empty band still returns early. A sprite crossing a tile boundary must be drawn in each tile it reaches, clipped to that tile, with no seam and no double blending. With tiles cut across columns, vertical edges are now just as much at risk as horizontal ones.

The existing test already forces two bands on two threads and forces splitting with setTilesFrom(0), then compares against drawing whole at one and two pixels a point. It only had a moving square and particles, though, which may never land on a vertical cut. I'll add a row of small red squares at every x from 0 to 799 near the bottom, and a column at every y from 0 to 599 near the right. Whatever the tile grid, some sprite then starts and ends on each tile edge in both directions.

The test still asserts that the banded pass used at least 1600·1200·4 / tileBytes tiles, more than the single-thread pass, that sprites and pixel counts match exactly, and that the filled bytes come to 1600·1200·4. At the end it restores setTilesFrom to tilesByDefault so later tests see the real default.